Right now the AssertMode for an assertion comes from a reader that the parameter groups install. So an assertion raised on any thread calls into a parameter group, which may be loading, locked or gone at that moment. The mode should instead be a value the System group hands over each time it loads, with the System registry key used until then. Tests and fuzzers must still be able to count assertions through their own source. These entry points also need to be callable from other modules.

Today `gModeSource` is an atomic function pointer that starts at `readAssertModeFromRegistry`. Parameter groups swap in their own reader through `SetAssertModeSource`, and `Assert` calls whatever is installed. That makes the assertion path depend on a parameter group's state from any thread. This probably matters during pool shutdown and on time-out threads, where an assertion is most likely. I will keep the mode itself in the assertion code. `SetAssertMode` stores it in an atomic `std::int64_t` with -1 meaning "unset". Every DWORD value, including 0, is a valid mode, so the sentinel has to sit outside that range. The default source becomes `currentAssertMode`: the stored value if one is set, otherwise the registry read with `kAssertDialog` as the fallback.

`SetAssertModeSource` stays for tests, and null now restores `currentAssertMode`. The new and existing functions get `VX_EXPORT` so other modules can reach them. The System parameter group still needs a look: it should call `SetAssertMode` on each load instead of installing a reader. Tests should pin down four things: the registry fallback before any set, a stored mode winning after `SetAssertMode`, a custom source overriding it, and null bringing the stored mode back.